Backend replies that arrive without an announced size and grow past the size limit are not always stopped right away. Sometimes they stall silently until the transfer timeout fires. Oversized replies should be stopped and reported as failures promptly, whether or not a transfer timeout is configured.

In limitReplySize, a lambda connected to downloadProgress stops the reply when the received count, or the reply's bytesAvailable, goes past kMaxBackendReplyBytes. The network layer spaces downloadProgress signals at least 100 ms apart. A reply with unbounded data can fill the read buffer between two progress signals. Once the buffer is full, nothing more is read, so no further progress signal may come, and the reply sits until the transfer timeout. The read buffer is probably capped just past the limit, which gives room to pass it but not to grow without end. That cap is what makes the stall possible.

My fix is to watch readyRead instead. It fires whenever new data lands in the buffer, with no throttling. Checking bytesAvailable against kMaxBackendReplyBytes there catches the overflow as soon as it happens. The announced-length check on headers stays as it is. The test for oversized replies should switch the transfer timeout off with setTransferTimeoutMs(0). Then a stall hangs the test, and the ctest time-out fails it, instead of the stall being hidden by a timeout failure.